A few lines in the sparse-solve tests run past the project's column limit. One is the line-output callback that records each unit and text pair, and another is the expected-lines check for the termination message. These lines should fit the limit so that a formatting check passes cleanly and the tests read easily. What the tests check must not change.

The callback `routine_lines` clamps a negative `*count` to zero, casts the result to `std::size_t`, and stores the unit together with a string built from `text` of that length, all in one long statement. The `EXPECT_EQ` for the package unit compares the captured lines against a two-element vector, an empty string and the "PROGRAM EXECUTION TERMINATED  (TALLY)" line, and that also sits on one overlong line. Neither needs a change in logic, only in layout. Similar overlong lines in the solve tests and in the FCONT_SOLVE header comment probably get the same treatment at the same time.

In the callback I pull the clamped length into a `const std::size_t len` before the `emplace_back`. That reads better than breaking a nested ternary inside a constructor call. The clamp stays exactly as it is, so a zero or negative count still gives an empty string, and the trailing `int64_t` length argument stays ignored. For the expectation I only wrap the initializer list and keep both strings unchanged, including the double space. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on this file.